Reading excluded circles from an SAO region file currently assumes exactly three header lines and only recognises entries written as upper-case "-CIR" in column 1. That breaks on ds9 output or files with a different header or none at all. A file in sky coordinates is also read as if it held pixels. The reader should accept both SAOimage and ds9 layouts. It should skip header and comment lines wherever they stand, and refuse sky-coordinate files with a message.

Today rdsaoref throws away the first three lines unread, then pads each remaining line to 40 columns and keeps only those beginning "-CIR". A file with one comment line at the top loses a real entry to that skip. A ds9 file writes "-circle(" in lower case, so it matches nothing. A file in fk5 or another sky system goes through saonumst anyway and produces nonsense centres. The other region readers (saoposf, fixhdr, makereg) are moving to the shared region_line classifier and foreign_region_message. Using the same classifier here, rather than another hand-written upper-casing prefix check, keeps every reader in agreement about what a header, comment, foreign or entry line is.

So I classify every line. On a foreign line I report it and return. I continue unless the line is an entry with the circle shape and the excluded flag, and then parse r.text as before. Tests should cover a ds9 file with three header lines, an SAOimage file with no header, lower-case and upper-case excluded circles, an included circle that must be skipped, and a sky-coordinate file that is refused with the message.